The schedule window opens without any way to reach the run-options dialog or other services outside itself. It has to be linked the same way the data-file window is, through the application context, so it can call what it needs without hard-wired dependencies.

Right now defaultLinks sets makeSchedule directly to schedule::makeScheduleWindow, so the window is built with nothing passed in. The data-file window already works differently. buildAppContext gives it a lambda that captures the data-file context from AppContext. The schedule window now needs a collaborator, the run-options dialog, so it needs the same treatment. I am adding a ScheduleContext member to AppContext. buildAppContext sets its runOptions to shell::runOptionDialog and replaces makeSchedule with a lambda that captures the context by reference and passes context.schedule to makeScheduleWindow.

That means makeSchedule leaves defaultLinks, and I update its comment to say both windows are linked later. The capture by reference requires AppContext to outlive the main window's links, which is probably already true, since the data-file lambda depends on it too. makeScheduleWindow's signature has to change to take the context. A test should build the app context, open the schedule window, and check that its run-options hook reaches the linked dialog.